The playback stream leaves the device latency to the sound server, which picks about 20 ms on PulseAudio and one quantum on PipeWire. The server then wakes often and uses more CPU than it needs to. I want a device latency of about 50 ms instead. That is long enough to make server wake-ups rare, and still short enough that stopping can take back a tick due 70 ms later.

The stream now asks for a 500 ms TargetLength and a 240 ms RequestSize. These are ordinary sizes with no early requests, so the device latency is whatever the server decides. Both servers give the device what is left of the target after the requests. I can steer that leftover by choosing the request size, which means I don't need a separate latency setting on the stream.

I'll add a DeviceLatency of 50 ms and compute RequestSize from it as (TargetLength − DeviceLatency) / 2. Two requests then leave 50 ms, and the number stays correct if the target changes later. PipeWire rounds the latency to a quantum, so the result there is only close to 50 ms. The comment has to say why 50 ms was chosen: at 20 ms the server's CPU cost was about two to three times higher, and anything much longer would stop a stop from withdrawing a tick due 70 ms later. For testing, I should check server CPU use, check that a stop still takes back a tick due 70 ms out, and use the analyser's latency spread and interval deviations to confirm the timing is no worse.